Frame export writes each frame's image file one after another on a single thread, which is slow for sprites with many large frames. We want frames drawn and written on several threads. A failed export must still leave exactly what the one-thread export leaves: every file before the failing frame, each with its own picture, and nothing after it. Unchanged files must still be left alone.

Today WriteFileComplete does everything in one step. It either finds the bytes already at the path and returns false, or it writes and names the file. Its thread_local expectExisting decides whether to look first or write first. If several threads called it directly, names would appear in whatever order the threads finish. A failure at frame k could then leave later frames on disk or earlier ones missing. So I want to split the write in two. A constructor writes the bytes into an unnamed PendingFile, or notices that the path already holds them. A separate Publish gives the file its name. The exporter can then stage files in parallel and name them strictly in index order. Dropping a staged file unpublished must leave nothing and must leave the path untouched.

expectExisting has to move out of WriteFileComplete to namespace scope so both paths share it. On Windows, where ReplaceFile fills a temporary file, I will simply buffer the bytes and call WriteFileComplete at Publish. A test should cover no file, an old file and an identical file, each both published and dropped. It should check the contents, Publish's return value, and that no stray entries remain in the folder.